The technician's shell, like the other screens and shells, reaches the API layer through a global static call, so it cannot be built against a substitute service. Each of these widgets should receive the API service it uses from its creator, so they can be wired and tested in isolation.

Today MainShell's render() calls ApiService::installAuthInterceptor() as a static function on every build. The comment there says the last builder takes over the interceptor. Because that call goes through global state, a test cannot hand the shell a fake service, and the shell silently depends on a singleton. I want the shell to get an ApiService reference in its constructor, keep it as a member, and call installAuthInterceptor on that instance. A reference fits better than a pointer here: the shell can't work without the service, and the service probably outlives every widget. A header forward declaration is enough, since the header only stores a reference.

The same change goes through AuthWrapper, AdminShell, the login screens, QuickAccessPanel and the vacation and sick-note screens, so the service is passed down from the root. Every place that constructs these widgets needs updating, including wherever AuthWrapper creates MainShell. That still needs a look. A test should build MainShell with a fake service and check that each render, including a re-selection of the same page, installs the interceptor on that instance.